Several sources carry long lines past the project's column limit, and single-line function bodies that the formatter would expand. Running the formatter check therefore flags these files and turns formatting review into noise. The goal is for the code to match the configured clang-format style, with no change in behaviour.

In this file two statements go past the column limit. One is the brace-initialised return in screenTwips that builds the twips rectangle from the screen geometry. The other is the writeText call in Form_QueryUnload that stores "True" or "False" for the display option. The sibling files have the same kind of problem: one-line function bodies such as fromPixels and leftOf, overlong initializer lists, and include ordering in a test. This looks like the output of the project formatter, which probably sets no short functions on a single line and a column limit somewhere near 110.

I will wrap each statement at an argument boundary, aligned the way the formatter aligns it, and leave the tokens alone. I am not tempted to restructure, for example by pulling the conditional into a local variable, because the only aim here is to match the formatter. The values written to settings and the rectangle returned have to stay identical. No new test is needed. The existing tests, plus a formatter check that runs clean, should confirm that nothing changed except layout.